The server-loss reliability tests only drive the conversion in-process or in a forked child. None of them checks what the real, built program does when its catalogue server stops part-way through a long run. We need a test that runs the actual program and halts the server mid-conversion. It should confirm that the program carries on to the end, reports each failed catalogue operation, prints "Done!", and exits with status 0. It should also confirm that the password never appears in the output and that the archive on disk stays consistent with the catalogue rows.

The existing ServerLoss cases check halting points statement by statement through hooks. That never exercises the real executable's own shutdown path, where the process exit closes a broken connection. To cover that path I need to launch the built korvane binary in the background, wait until it prints "Convert data...\n", then halt the private cluster and wait for the program to end. Another reliability test file already has a BackgroundRun class in its anonymous namespace that does exactly this: it forks and execs, redirects output to a file, sets KRO_INI to a nonexistent path, unsets PGPASSWORD, polls for text for up to 20 s, and kills and reaps in the destructor. Copying it would duplicate the code, so I'm moving it into reliability_support as a shared declaration and definition. While moving it I'm also adding a throw when fork fails.

The recording needs to be long enough that the halt lands mid-run, so I'm using 3,000,000 frames, which works out to 600 pieces a channel. After the run ends I resume the cluster and call Reconnect on Catalogue() before anything else touches the catalogue. That matters because the later assertions and the suite's other cases need a live connection.

The test asserts five things. First, the exit code is 0. Second, the output contains "\nDone!\n\n". Third, it contains a "\n\n\n" run, which is how I detect that some catalogue operation failed and was reported; if it's missing, the halt hit nothing. Fourth, Catalogue().Pwd() never appears in the output, so connection errors don't leak the password. Fifth, the captured archive has rows and BrokenClaims against itself is empty, meaning no row claims samples its segment file doesn't hold.

One edge case is that the program might finish before the halt takes effect. The "\n\n\n" check makes that show up as a failure rather than a silent pass.